The client's connection setup makes several socket calls: open the socket, switch blocking mode, turn off Nagle's delay, connect, and switch back to non-blocking. Any one of them can fail. Today the tests can only make the connect itself fail, by using a refusing port, so nobody checks what happens when any of the other calls fails. We need a clear guarantee for each of these failures: the caller sees a failed connect, the right message is printed or none is, the failure hook fires once, and no socket handle stays open afterwards.

Right now Client::Connect makes its own platform calls directly: socket, ioctlsocket through the local SetNonBlocking, setsockopt for TCP_NODELAY, and connect. It builds the address with a local BuildAddress. Only poll, receive, send, close and lastError go through SocketCalls, the table that tests can replace. So a test cannot make socket creation or the option calls fail. The only failure it can cause is a refused connect, and that is the path RefusedConnectionFailsOnceAndLeavesNoSocket already covers. Every early return after the socket is opened has to close the handle by hand, and of those paths only the refused connect is exercised.

My plan is to widen SocketCalls with open, setNonBlocking, setNoDelay and connect, and to fill them from PlatformSocketCalls with the real implementations. That fits how the table is already used for poll and send, so I don't need a second injection mechanism. The setup moves into a private OpenConnectedSocket, which returns INVALID_SOCKET on any failure, so Connect has a single failure branch that calls OnConnectFail. Instead of closing the socket in each branch, I hold the handle in a small owner that calls close in its destructor unless the socket has been released to the connection. With six failure points, a hand-written close on each path is easy to get wrong. The owner closes through the injected close, so a test that counts opens and closes sees every one. Address building moves out to a shared SocketAddress header, which Client now includes.

The test drives the calls in the order Connect makes them: open, non-blocking, no delay, blocking, connect, non-blocking. So connect runs in blocking mode, between two mode switches. The failing stubs count calls and fail exactly the failAt-th one. For every other call they forward to the platform. Open records each handle it returns, and Close removes the handle before closing it. LastError returns a fixed WSAENOBUFS, so the message text is predictable. A failure in any of the first three calls prints "Socket could not be created. Error code: " followed by that code to stderr. A failure in any of the last three prints nothing to stderr. No failure puts anything on stdout, and the RecordingClient records exactly one "fail" event.

failAt runs from 1 to 7. Since there are only six calls, the seventh pass never trips a failure and acts as the success case. That pass checks the "Successfully connected to server 127.0.0.1." output and a single "connect" event. It also checks that exactly one socket is open and that it is client.connection.socket. It then disconnects so that socket is closed too. After every pass, the set of open sockets must be empty, which covers both the failure paths and the normal teardown. The global counters are reset at the start of each pass. The loop runs against a LoopbackPeer so that the connect can actually succeed. I need std::remove for the tracker, so I have to include the algorithm header.

Other code that builds loopback sockets on its own probably deserves a look as well, but the point of this test is the guarantee inside Connect.